There are two separate ways to walk the word index for keys whose letters fit in a set: one in the index code and a pool walk in the word-games code. I want one shared walk in the index code so every caller filters keys the same way. Results must stay the same, and the walk should avoid redundant work.

Today the index test calls forEachKeyWithin with letter counts and two plain numbers. The word-games pool walk, forEachKeyInPool, takes a KeyFilter with a pool of counts and blanks, length bounds, required letters and roles. I'll move the pool walk into the word index code and have it take over the forEachKeyWithin name, so there is a single filter-driven entry point. The test then includes the new header and builds a filter in place. Its pool is countLetters("dcba") with zero blanks, which keeps the old "exact letters only" meaning. The two trailing numbers carry over in the same order, and the expected "ab", "abc", "abcd" stays the same, so the test checks that the rewrite keeps behaviour.

While moving it, I'll stop rescanning the missing counts. A running m_missingCount makes the visitKey check constant-time. The "earlier required letter still missing" cutoff scanned every letter below each child. Instead I'll find the first missing letter once per node and reject any child whose letter is greater than it, which gives the same result. When nothing is missing, the cutoff uses the size of the array so no child is ever cut. The count has to be decremented and restored alongside m_missing on every branch. Other callers, and the phrase test that now uses countLetters, still need a look.